The food list only handles accents properly for English data. Over a French or German table, accented entries like "Épinard" or "Œuf" sort away from their base letters. Typing "epi" does not reach them, and searching "EPINARD" or "oeuf" misses the accented rows. The list should file accented letters and ligatures with their base letters, and type-ahead and search should ignore accents, so national tables are usable.

Today matching and ordering fold case and a few special letters such as the Kelvin sign and long s. A run with ü and ſ, where the pattern's "oup" meets "oüp", is expected not to match, so accents stay distinct. The lookup that feeds the find step also leans on an index range, under the rule that folding keeps the number of characters. That rule breaks once Œ has to fold to "oe" and ß to "ss". So I am widening the folding in the pattern matcher. Folding must now cover ligatures and combining marks, and lists, negated lists and "?" have to treat a ligature as one character. The candidate query also has to change: it reads a range per ASCII prefix, capped at a prefix length, and does not assume equal lengths. The benchmark gets an accented size to check that these paths stay fast.

In the window test I want one fixture with mixed accented and plain names. It should pin four things. The list order files "Échalote" before "Epice" and puts "Épinard, cru" next to "Epinard, surgelé". Type-ahead "epi" lands on Epice, and one more "n" moves to Épinard. An upper-case unaccented search finds both spinach rows with the right "Item 1 of 2" label. Finally, "oeuf" finds "Œuf dur".